The disk-usage collector has two problems with mounts. First, a mount that hangs (a stuck network or FUSE filesystem, say) makes statfs block. The whole collection then stalls and never reports the healthy disks. Second, /proc/mounts writes blanks, tabs, newlines and backslashes in device names and mount points as octal escapes. We use those raw strings as-is, so a mount point with a space gets statfs'd at a path that doesn't exist. The filters also see the escaped text. What I want: a hung mount costs a bounded wait and is skipped, not retried into more stuck threads. Names should be reported in their real form.

Right now ParseMounts splits each /proc/mounts line into string_views and checks those raw fields against the white and black lists. It also dedupes /dev devices on the raw text and stores them in MountEntry. BuildDeviceUsage then calls ::statfs on host.root plus the mount point, with no time limit. I'll add UnescapeMountField to decode "\NNN" octal escapes in the device and mount point before filtering and dedupe. A backslash not followed by three octal digits stays as it is, and so does any value above 0xff. The type and options fields stay as views. Test cases: "\040" in a point, "\134", a trailing lone backslash, a backslash with only two digits, and "\777" staying literal.

For the hang, I can't interrupt statfs once it is inside the kernel, so the only way to bound the wait is to run it off-thread. TimedStatfs runs each call on a short-lived worker and waits up to the limit. On timeout it returns Errc::kTimeout and leaves the worker to finish. A thread pool looks tidier, but a hung mount would eat a pool slot for good. So instead I keep a per-path pending set. While a path's old call is still outstanding, a new call for that path fails at once with kUnavailable ("statfs ... still pending"). That way one hung mount holds at most one thread. Workers may outlive the TimedStatfs object, so the set and its mutex live in a shared_ptr'd Shared that the worker captures. The StatFn hook lets tests supply a blocking fake. Pending() exposes the set's size so tests can check that it drains once the fake is released.

The collector side becomes a DfCollector holding a TimedStatfs. It remembers hung mount points for a skip window and logs once per episode. DeviceUsageFromStatfs factors out the conversion so BuildDeviceUsage and the timed path share it. The header needs sys/statfs.h, chrono, functional, memory, mutex and set.